The randomized tests for real-field formatting are fixed-seed Monte-Carlo runs: each one always walks the same stream of bit patterns and magnitudes, so each CI run checks the same few hundred thousand doubles. The seeds should be overridable without editing source, so that long soak runs can explore other streams and a failure found that way can be replayed exactly. The default seeds have to stay the same so that ordinary runs are as deterministic and reproducible as today.

Today the real-field tests (RandomBitPatternsMatchExactDigits, TypicalMagnitudesMatchExactDigits, DecisionBoundariesMatchExactDigits, SubnormalsMatchExactDigits) each build a std::mt19937_64 from a hard-coded literal: 20261210, 7, 3 and 11. Each one then compares expectLikeReference against the exact-digit reference for every finite generated value. That gives determinism, but the coverage never grows past the values those literals produce. Changing a literal by hand to explore more values is awkward, and it is easy to forget to change it back.

The parse-double and text-parse tests are getting the same treatment, with a shared TALVO_TEST_SEED macro from tests/support/test_seed.h. I will use that here and not a local environment lookup in this file, so every randomized suite takes its seed the same way. At each site, I keep the old literal as the macro's argument, so the default behaviour does not change. I bind the result to a named const std::uint64_t seed before building the engine. That keeps the value in a local variable, which helps when a failure needs to report or inspect the seed it ran with. Whether the macro logs the seed or tags the failure message is up to the support header, and I still need to check that. This file only needs the include and the four call-site edits. The loop bodies, the iteration counts (200000, 100000, 20000, 5000) and the value shaping, such as the subnormal mask and the +0.5 tie cases, stay as they are.

For verification, a default run should generate exactly the same sequences as before. Setting an override should change the streams in all four tests at once. It would also be worth confirming that an override feeds each test its own default-relative value, or the intended shared one, depending on what the macro does.